The property tax key test that decides whether a spread value may end like a key loops over every mistake before it looks at the cheap cents-ending hash. It runs for every candidate value. It should give the same answers while doing less work.

Today the endsAsKeys lambda first walks all of the mistakes. For each one with weight above zero, it rounds the mistake's value to cents and compares it with the candidate's cents, returning true on a match. Only after that does it look up endingShare for the cents ending and apply the fixed multiplicative hash. The answer is simply the OR of two tests, and the loop is by far the dearer one. It calls llround once per mistake with weight above zero on every call, and keyCanBe is called for each value the spread tries. So the order is backwards for cost. The hash holds each value in or out for good, and it lets every value through whenever share is at least 1.

I'll swap the order. The share lookup and hash go first and return true at once. The mistake loop is reached only for a value the hash leaves out, and it returns false if nothing matches. Because OR commutes and neither test has side effects, the accepted set must not change. A test should pin exactly that: for a fixed visit, the keys and choices drawn stay identical, including values that match a mistake but fail the hash.